After the server is restarted with its change history pruned, an editor that was behind can miss a change for good. If someone saves again before that editor polls, it gets only the new save and never shows the earlier change. It should reload its rows and show both.

The current test, ChangesTheServerNoLongerKeepsMakeTheEditorReadItsRowsAgain, kills the server and prunes history to 0. It then restarts the server and lets the blocked feed through with nothing saved in between. In that case the editor reads its loaded rows again in one GetCDSFilter call and shows "Texto 21". The gap is when a fresh save lands after the restart. The restarted feed probably starts with empty memory and judges a cursor only against what it holds now. The new save would then look like everything that happened since the editor's cursor, and the pruned change would be hidden. A feed-side fix is needed: a newly started feed must count from the highest number ever given. A cursor before that gets a reload, and so does a cursor ahead of every number given, once its wait ends. I prefer this to reloading every client on any restart, which would throw away cursors that are still fine.

In this test I log bia in again after the restart and save "Texto 22" before unblocking the feed. I expect both "Texto 21" and "Texto 22" to show. I also expect exactly one more GetCDSFilter call, with the current row still "Texto 20" and 60 records in cdsDestino.